Builds cannot be code-signed today. An author who signs setup programs has to do it by hand after the build. A signed self-extracting setup also gets a certificate table appended after its archive trailer, so the tools that locate the archives by the file's last bytes stop recognising it. Authors want BUILD.INF to name a signing command that the build runs on its programs. Signed setups must stay readable. A mistyped setting must not quietly produce an unsigned build.

Right now ReadBuildDirectory only takes the first line of BUILD.INF. It anchors that line at the program directory and ignores every line after it. I am turning this into ReadBuildSettings, which returns a TBuildSettings holding the directory, a SignCommand and a list of warnings. ReadBuildDirectory stays as a thin wrapper so existing callers keep working. The lines after the first are read as "Name=Value". Blank lines, lines starting with ";" and lines without "=" are left alone, because older BUILD.INF files may carry free text there. A line that has an "=" but a name other than SignCommand (compared case-insensitively) becomes a warning. BuildMode logs it and writes it to stderr, so a typo does not lead to an unsigned build that looks fine. I am not making it an error, because old files would then break.

Signing appends a certificate table, so the trailer is no longer the last 56 bytes. The new CheckSignedArchives raises an exception unless the signed setup still shows a trailer in front of a sound certificate table. The trailer reading has to learn to stop in front of that table too. Tests should pin down: warnings and line numbers for unknown settings, comments and "=-less" lines being skipped, SignCommand matched regardless of case, and a damaged certificate table being rejected.